The registration write mode in the link state is a bare integer, where 0, 1 and 2 mean off, erasing the table sector and storing rows. Readers have to remember that mapping from a comment, and nothing stops an out-of-range value. The phase should be a named, type-checked state, and behaviour should not change.

Today LinkState::tableWriteMode is an int. Registration sets it to 1 in beginRegistration, to 2 once the erase preamble completes and rows are about to be stored, and back to 0 in endRegistration and in the leaveTableMode lambda. DeviceLink::DispatchLine compares it against 1 and 2 to decide whether a line counts as an erase acknowledgement or a record echo. The meaning of each number lives only in a trailing comment on the field. I want a scoped enum with Off, Erase and Store, declared next to LinkState with a comment on what each phase acknowledges. Plain named constants on an int would read better but would still accept any integer and mix with booleans. I keep the underlying values 0, 1 and 2 so nothing that depends on them shifts.

Because the enum is scoped, every int assignment and comparison stops compiling until it is converted. That covers Registration, DispatchLine, and the tests that poke the field or assert on it, including the setMode helper and the EXPECT_EQ checks. The existing tests should keep passing unchanged in meaning. They already fix the mode after beginRegistration, after completion, after cancel and after an unanswered preamble, and they fix which mode wins dispatch.